The event tests for the schema tree (sounds on expand and collapse, glyph and table name on expansion, collapse clearing the invalid mark and hiding the source pane, focus loss, and the tree-bar expand/collapse buttons) still handle the tree as a Qt tree widget of widget items. The schema tree is moving to a tree view backed by its own model and node type, so these tests must drive and inspect it through the schema tree itself. They should keep checking exactly the same behaviour, so the move to a model and view cannot quietly change what users hear and see.

Today every test here reaches into the widget. The local select helper calls setCurrentItem on rig.browser and then checks that rig.tree->selectedNode() agrees. Expansion is driven by calling setExpanded on the QTreeWidgetItem directly, it is read back with isExpanded on the item, labels come from text(0), and the collapse-all check walks topLevelItemCount and topLevelItem on the widget. All of that assumes the browser is a QTreeWidget. Once SchemaTree works over a QTreeView with its own model of SchemaNode objects, as the loader and rule tests and the demo shot already do, none of it compiles.

I want the tests to talk to the tree through one front door. Node pointers become SchemaNode everywhere, whether they come from rig.root, rig.open, TreeRig::child or keys->parent(). Selecting goes through rig.tree->setCurrentNode, and the helper still checks selectedNode afterwards. That check matters because the behaviour under test, such as the source pane hiding on collapse or a collapse beeping differently when the node is selected, depends on what the tree thinks is selected, not on what the view shows. Expanding and collapsing go through rig.tree->setExpanded(node, bool), and the state is read with rig.tree->isExpanded(node). Labels use node->text(). The collapse-all loop counts with model().topLevelCount() and fetches nodes with topLevelNode(i).

I could map each node to an index and call expand or collapse on the view directly. The loader test already uses model().indexOf together with the view's model for its hasChildren check. But for expansion that would make each test repeat the index bookkeeping, and it would only work if the view's expanded and collapsed signals are wired to the tree's handlers. Going through the schema tree keeps the tests about tree behaviour. The one thing I must be sure of is that SchemaTree::setExpanded does reach the same expand and collapse handlers the view would trigger. Otherwise the sounds, table names and source-pane counts would silently stop being exercised. Keyboard input stays on rig.browser: the Shift key clicks and clearSelection still make sense on a QTreeView, so those calls do not change.

There are edge cases to watch. In "expand again", sound effects are turned off around the collapse and the player is cleared afterwards. That only works if setExpanded(false) plays sounds at the moment it is called. In the bodies case of collapseClearsStateAndHidesSourcePane, the selection is cleared on the view and the folder is then collapsed through the tree. For the invalid mark to survive, the tree has to read the view's cleared selection, not a cached current node. In treeBarButtons, the statement count must rise by exactly one, because only "Views" is new. So re-opening "Tables/EMP" after sbCollapseClick must not reload children that are already loaded. A collapse has to keep the nodes, not drop and refetch them.

Other things have to match this. TreeRig needs its browser to be a QTreeView. Its root, open and child helpers need to return SchemaNode. SchemaTree::imageIndex and stateIndex need SchemaNode overloads, which this file uses unchanged. Those are in the rig and the tree, and I should confirm them when I build this file.

The tests keep their data rows and expectations, so they pin the same contract as before: which sounds play for each expand and collapse action, the glyph coming from the status-bar images until the tree is clicked, the invalid mark being cleared only for a selected node, the source pane hiding only on a selected collapse, and the collapse-all buttons collapsing every level without extra queries.